When the guard finds the gateway service already running or starting, it still treats that run as proven with the current configuration, though the service may be using what the file held earlier. Separately, after the guard restores a known-good file, a service left pending or paused is not brought back properly. Both cases should be handled correctly so the restored configuration actually takes effect.

In Start, Poll gives the current state. If the service is already kRunning or kStartPending, nothing is started, yet ranWith_ keeps whatever configuration was recorded. A process that was already up may have loaded an older file, so this run must not later be recorded as a known-good pairing. I reset ranWith_ in exactly those two states, before the branch that issues the start request. Any run we launch ourselves keeps ranWith_ as the caller set it.

In the restore path, after ranWith_ is set to goodConf and the deadline is renewed, the code calls Start unconditionally. That does nothing useful for a paused service. For a running or start-pending one, Start now clears ranWith_, and the restored file is never loaded. I poll first and call Start only when the state is kStopped. Every other state goes through Restart, which matches what the window already does. Restart's handling of paused and pending states still needs a look.

Tests should cover two things. First, an already-running service must not be marked known good. Second, a paused service must be restarted during restore and report GuardRunningAgain.